Setting PENDRELO_SCALE to a value the desktop cannot hold (say 3 on a 1920x1080 screen) opens a window bigger than the usable area. The window manager then squeezes it and fights the fixed-size host. The requested scale should be lowered to the largest one that fits, while still being honoured when the usable area is unknown.

Today chooseScale returns the environment value unchanged whenever it parses as a whole number from 1 to kMaxScale, whatever the usable area is. The automatic path only picks 2 when the area reaches kDoubleWidth x kDoubleHeight. So an explicit request can ask for a window the desktop cannot contain. I want to keep the same validity check on the environment value and then clamp it. The largest fitting scale is the smaller of usableWidth / kPictureWidth and usableHeight / kPictureHeight, and the result never drops below 1. The clamp applies only when both dimensions are positive. A 0 x 0 area means the bounds are unknown, and then the request stands as given.

The chooseScale test table needs updating: {1920,1080,"3"} now yields 1. I'll add cases for 3840x2160 with "3" giving 3 and "8" giving 3, and for 0x0 with "4" giving 4. The header comment must describe the reduction. SDL host tests that assumed a fixed scale should derive it from the window size. The doubled-window test should skip when the display is too small.